Several request dispatchers repeat the same two preambles word for word. One looks up the table for a handle, skips the announced sections if the table is invalid, and otherwise receives the code unit into that table's zone. The other opens a scratch zone for SQL text and, if no zone can be had, reads the text off the stream anyway so the channel stays in step. Each copy has to be kept right by hand. I want each sequence written once and shared, with no change to what reaches the wire or to the errors returned.

The attach, update and select dispatchers (d_att, d_upd, d_sel) all do the same thing once they have read the request fields. They call table_of with a local err. If that gives nullptr, they call skip_sections on the Sections they already read and answer with err. If not, they call receive into t->zone to get the CodeUnit. The SQL dispatchers d_sql and d_dsc share a different block. They call tmg_new, and on failure they read the 2-byte count with r_qraw and drain the lines with rd_sql so the stream is not left half read. Then they answer -err_last(). On success they call read_sql_block into the new zone. Both blocks must drain the stream in exactly the same way on the error path, and if one copy drifts from the others the channel desynchronises. That is reason enough to fold each into a single helper.

For the table case I'll write a helper that takes the handle, the sections and an out pointer for the unit, and returns an int like receive does. On the invalid-table path it sets *u to nullptr, skips the sections, and returns the table_of error. Callers already answer any negative r before touching u, so all three can become one call followed by their existing r < 0 check. This relies on table_of's error being negative whenever it returns nullptr, and table_of's own return expression ties the two together that way. Nulling *u on that path is cheap insurance even though callers start u at nullptr.

The SQL helper is harder, because the caller has to tell "no zone was made" apart from "the zone exists but reading failed". In the second case the existing code still runs tmg_index/tmg_free on z. I could return a status flag, but handing the zone back through a pointer and leaving it 0 on failure is simpler. The caller tests z == 0 and answers r right away, and otherwise keeps its current logic unchanged. Inside the helper I need to capture -err_last() before the draining reads run, because r_qraw or rd_sql might overwrite the last error. The inline code read err_last only after draining, so capturing it first is a small ordering fix and probably the more correct error to report. I also set *text to nullptr first so it is never left stale.

I considered folding the whole dispatch, answer included, into one helper. I decided against it because each op reads a different set of fields before the sections or text, and d_dsc has its own output buffer. So the helpers stop at "unit received" and "text read".

Nothing beyond these dispatchers needs to change. Other dispatchers such as d_link and d_crix probably have their own shapes, and they should get a look in case they repeat either preamble. The comment on the SQL helper should say clearly that the caller owns and frees the zone.

Tests should check several things. With an invalid handle, attach, update and select must answer the table error and consume exactly the announced sections, so the next request still parses. With a valid table the unit must arrive in the table's zone. For SQL and describe, forcing tmg_new to fail must answer the allocation error and leave the stream positioned after the text block. A read failure with a zone present must still free the zone and answer the read error.